When a colour look file (a .cube table) cannot be read, because it is malformed or unreadable, the app remembers the failure until the file's size, modification time or inode changes. If someone repairs the file in place, by restoring permissions or by writing the same number of bytes back with the old modification time, the look never reaches the viewer or a baked grade until the app restarts. A blocking bake also keeps the look-less cube for that grade. Fixed looks should be picked up by the next build without a restart, while repeated builds still avoid rereading a file that is known to be bad.

Today `FileVersion` tells one version of a file from the next by size, modification time and inode. `cached()` consults `knownLocked`, which answers with an empty table whenever the failed-read record matches that version. So a file put right with the same size, mtime and inode stays refused for good. Changing permissions touches none of those fields either. On top of that, `GradeBaker::cubeData` calls `remember` on the result of `bake(*grade, cached(...))` even when the table is null, so the grade keeps its look-less cube. `cubeDataWithoutWaiting` does the same when the table is a known failure.

I'll add the change time (`st_ctim`) to `FileVersion`. It moves on permission and owner changes, and on any write or `utimensat`, so a fix in place shows up as a new version. I'll also split the two callers. `known()` still answers from a noted failure, which is what builds ask first so that a drag of intensity doesn't reread a bad file every step. `cached()` is the explicit request, so it stops treating a failure as an answer and reads again. That is why `knownLocked` gets a flag. On the baker side, `cubeData` asks `known()` first, falls back to `cached()`, and does not remember a bake made without its look. `cubeDataWithoutWaiting` skips remembering too and reports no pending file. Comparing file contents or hashes instead would mean reading the file, which is what we are trying to avoid.

There is an edge case. A coarse clock may leave ctime unchanged after the write and `utimensat` within the same tick, so the test has to nudge it with `chmod` until ctime differs. Root ignores mode bits, so the permissions case in the CubeLUT test skips when the effective uid is 0. The existing CubeLUT test that says "refused once" needs renaming and new counts: a first `cached()` costs one read, twenty `known()` calls after it cost none, and a further `cached()` costs another.

In this test file I want to pin down the end-to-end behaviour. Write a same-size broken table and let the viewer build fail, with no looks pending and green passing unchanged. Then write the good bytes in place and restore atime and mtime. The next viewer build must ask for the file, and once the read lands the build must show the rotated colour (1, 0, 1). A blocking `cubeData` for the same grade must also bake the look, checked at one sample entry of the cube.